When the gateway drops the connection in the middle of an archive download, the CLI prints "Archive download failed!" with no reason, or words that treat it as a reply time-out. It should say plainly that the connection was closed, so users can tell a dropped link from a gateway that was just slow to answer.

Today, when ExchangeFrame in SerialLink finds that no reply can arrive any more, it traces the disconnect and records kLinkTimedOut, the same status a real time-out gets. LinkFailure carries only the status, the reply timeout and the bad-checksum count, so LinkFailureReason cannot tell the two cases apart. I could add a new status code, but kLinkTimedOut is probably checked elsewhere for retry or exit-code decisions, and a new code would ripple through all of those. So I keep the status and add a connectionLost_ flag that LastFailure passes along. It is reset at the start of every frame, like badChecksums_, so an earlier drop does not carry into the next exchange.

LinkFailureReason then returns "the connection was closed" for a timed-out failure whose flag is set, and the "no reply within N ms" text otherwise. The existing port-failure test should now expect four or more stderr lines: the disconnected trace line, then "Archive download failed!", then the new reason as the final line. The exit status should stay 1, and the next download on the same port should still succeed.